A shared-strings item is held twice while it is read: it is gathered whole into a separate buffer and then copied into the table. With very large items this doubles the peak memory and the copying. Each item should go into the table as its text is read, keeping the same rule: an item that would not fit is left out entirely, and no later item is kept.

Today the shared-items reader decodes every piece of an item's text into its own item_ string. When the si element closes, it hands that string to SharedStringTable::Add, which checks the item against maxBytes_ and copies it into text_. So each item briefly exists twice, and a huge item costs twice its size. I want the table to accept an item piece by piece, written straight into text_. The fit check then runs on every piece. It compares the bytes already kept, plus a per-item cost of BytesPerItem for each item including this one, plus the item so far and the new piece, against maxBytes_. On overflow I mark itemTooLarge_ and cut text_ back to where the item began, so a failed item never stays in memory. EndItem records the end offset, or drops the item and sets full_ so nothing after it is kept, matching Add. DropItem handles an item begun but never ended, and Clear has to reset the new flag. I keep the same growth rule as Add, reserving maxBytes_ once text_ has reached GrowInPlaceBytes, so repeated appends do not reallocate over and over.

The reader also has to change. TakeText now appends each decoded piece to the table, and CloseNamed calls EndItem. The text-part reader has to deliver text as it arrives instead of collecting it, with an end-of-text hook. A test should pin down several cases: an item that outgrows the table midway leaves nothing behind and later items are refused; items that fit read back the same as with Add; and Clear resets everything.